Several scenario test files each carry their own copy of the same small helpers. One builds a document with the standard start time, the test temp directory and the bundled oil library. One reads a whole file into a string. One makes a fresh scratch directory. These copies drift apart in small ways: one file reads in binary mode and another does not, and the names differ. Tests should get these helpers from the shared test support, so every file builds documents and reads files the same way, and a fix needs making only once.

This scenario-file test file defines a private NewDoc that makes a CSpillDoc at MakeLocalTime(2026, 1, 5, 9), using ::testing::TempDir() as the work directory and kSource + "/data/OilLib" as the library. It also defines ReadText, which opens a path in binary mode, streams it through an ostringstream and returns the contents. Example, SaveOpenSaveIsByteIdentical, the damaged-file test, the save-safety test, the old-library test and the JSON-form tests each use one or both of these two helpers. The response-operations test file has the same constructor under the name Doc. The plain scenario JSON test file has its own Doc too. The input-dump test file has its own ReadText plus a FreshDir helper that removes and recreates a named folder under the temp directory. So this is duplication, not a bug in behaviour. Still, the response test reads its example through a non-binary ifstream, so the copies are already not quite the same.

The input-dump test already includes scenario_fixture.h and calls testing::NewDoc. That header is the natural place for a library-backed document constructor and a file reader. I would rather not change testing::NewDoc itself, because other tests depend on whatever setup it does now and I have not checked what that is. A separate helper, testing::NewLibraryDoc, keeps the exact setup these files use: the same time, the temp dir as work directory and the OilLib path. Every call site stays a one-for-one swap. Reading a file becomes testing::ReadFile. It must keep binary mode, because SaveOpenSaveIsByteIdentical and SavingNeverDestroysThePreviousFile compare a saved .qsx byte for byte against the encoder output or an earlier save. A text-mode read could change line endings on some platforms and break those checks.

The scratch directory needs a little more than a free function. FreshDir takes a name, wipes the folder and recreates it. Two tests that picked the same name would collide, and the folder is left behind afterwards. A small TempDir object in its own temp_dir.h header, with Path() and File(name), lets the input-dump tests stop building paths by hand. This file includes temp_dir.h as well. Its own temporary-path helper, TempPath, is a separate thing, and I will leave it alone here unless folding it in turns out to be clean. I need to check how TempPath is defined before touching it.

In this file the edits are mechanical. I drop the local NewDoc and ReadText and their now-unused sstream include, and I add the two shared headers. Then I replace each NewDoc() with testing::NewLibraryDoc() and each ReadText with testing::ReadFile, including inside Example. fstream stays included for now, since other code in the file may still open streams directly. I need to check that. The unqualified testing:: name resolves to ormix::testing inside namespace ormix, while ::testing::TempDir() still reaches gtest, and the fully qualified call stays as it is.

One edge case is that the shared helper has to build the document exactly as the old one did. Several tests take a SpillDocData snapshot of the fresh document and compare after a refused load. The old-library test depends on the library path to spot a mismatch with OilLibDate. Any difference in construction would show up there as a failure rather than pass unnoticed.

No new test is needed for this file. The existing byte-identical round trip, the "cannot be found" message check, and the refusal tests that keep the document unchanged all still pin the behaviour, and they should pass unchanged once the helpers move. If the shared ReadFile ever lost binary mode, the byte comparisons are where it would show.